The settings store and the setup dialog sit in the app/ folder with the frame and application code. They belong in their own settings area. The shared test helpers also need reorganizing so that GUI tests take their helpers from a GUI-focused support header instead of the generic test_support one. The Setup tests should keep checking the same behaviour after the move.

Today the Setup tests include "app/settings_store.h" and use test_support::StoredSetting and test_support::ClearSettings. They prove three things: OK writes both folders, OK without edits writes the same texts again, and Cancel leaves DEF_ENCODE unset. The settings store is moving under settings/, and the helpers for GUI tests are taking a gui_support namespace. So this file has to follow. I switch the include to "settings/settings_store.h" and change the using-declaration and the ClearSettings calls to gui_support. I keep the include order alphabetical, so app_fixture.h now comes before the settings header.

I leave the app_fixture.h include alone. The fixture now pulls in gui_support.h, which probably declares StoredSetting and ClearSettings, but I should check that it really does. The sibling tests have to change the same way: startup, the widget dialogs, the main frame tests, and the fixture's SetUp. No assertions change. The tests should still show that Cancel writes nothing and that the documents' folders are kept.